When no window manager is running, a minimised chip shows up as a small bare bar, and that bar ignores the mouse. Clicks on it are dropped, so the user cannot open the chip's menu or restore the chip by mouse. The only way back is a command sent some other way. The minimised bar should act like a taskbar button. A right click on it opens the chip's context menu, and a double-click restores the chip to its normal state. There is nothing to drag on it. Without this, a minimised chip cannot be recovered by hand.

The window procedure's Handle in the desktop code already handles the non-minimised chip. A left press starts a caption drag through WM_NCLBUTTONDOWN with HTCAPTION, WM_EXITSIZEMOVE saves, and WM_CONTEXTMENU opens the menu. For a minimised chip under no window manager, the system draws a bare bar, and its default hit test probably reports nowhere useful on it. No client or caption messages then reach our code, and the clicks just vanish. That is the cause: the mouse input never gets to us, not that our handlers do the wrong thing.

The fix belongs in Handle. When chip->minimised is set, WM_NCHITTEST answers HTCAPTION so the bar gets non-client mouse messages. WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN are swallowed while minimised, because the default caption handling would start a move or a system menu and there is nothing to drag. WM_NCLBUTTONDBLCLK runs OnCommand with kCommandRestore. WM_NCRBUTTONUP calls OnContextMenu with the screen coordinates taken from lParam. When the chip is not minimised, each of these falls through to DefWindowProcA, so normal chips behave as before. I considered routing the right button through WM_CONTEXTMENU, which already exists. Calling OnContextMenu directly on button-up is more predictable, though, because it doesn't depend on what the default procedure does for an iconic window. One edge case: the non-client double-click message arrives even if the window class lacks CS_DBLCLKS.

The test needs to send real mouse input at screen positions. The existing Drag helper in the test file keeps its SendInput logic in a local lambda with a fixed 150 ms pause. I'll pull that out into a free function, MouseAt, that takes coordinates, flags and an optional pause, and have Drag call it. A double-click needs the four left-button events close together, well inside the system double-click time, so the pause has to be adjustable. I'll use 20 ms for those events and keep the 150 ms default elsewhere.

The new test, AMinimisedChipTakesTheMouse, writes a one-chip store and starts the host with an exit timeout. It minimises the chip by posting kCommandMinimise and waits for IsIconic. Then it right-presses and right-releases at the centre of the bar's WindowRect. It expects a visible popup menu of class "#32768". That checks the right button reaches OnContextMenu and not just a drop.

To dismiss the menu, the test left-clicks well away from it, at 300 pixels right and 300 up from the centre. Then it double-clicks the bar centre. It expects IsIconic to become false, and it queries kQueryZoomsIn expecting 1, which probably confirms the chip came back to its normal view. It closes with WM_CLOSE and waits for the host to exit.

Some details still need a look. The off-menu dismiss click must not land on another window that steals focus. The bar rectangle also has to be where WindowRect reports it when the chip is iconic with no window manager. The test uses EXPECT and not ASSERT for the menu, so a missing menu still lets the restore check run and report separately.